The helper that simulates a full disk in the printer and shell tests sits in the global namespace under the general testing headers. It should live with the other shared test-support code in a test-specific namespace, so it cannot collide with product names.

Today the printer test includes "testing/filesizelimit.h" and builds a bare FileSizeLimit with a 256-byte cap around printer.DESTROY(). The shell tests do the same, with before.size() or 4096 as the limit. Each test checks full.active() before it relies on the limit. I am moving the helper into the common test-support area and wrapping it in the test namespace. That means every use has to name the namespace explicitly. I prefer that to a using-declaration, because it keeps clear that this is test-only code.

In this file I drop the old include rather than swap it. The new header probably arrives through another test include here, possibly the PDF content helper, but I still need to confirm that. Each of the shell test file's three uses needs the same qualification, and any other users of the old header need a look too. Behaviour must not change: the existing tests should still see the write fail and the earlier file kept.